The benchmark has two hand-written copies of the rule for what the batched module sends the tool for a file: one in the raw all-tags loop and one behind the walk runs. They already differ in small ways, for example in whether an empty batch text counts as a value. Each copy could drift further from the module without anyone noticing. I want one shared definition of that exchange and of how a one-tag reply is read. Both the raw loop and the walk runs should use it, so that what they measure and check matches what the module does.

Today `RawAllTagsWay::FillFile` walks the asked fields itself. It sends the batch request at the first field with a `batchIndex`, takes a known batch value, and otherwise asks the tag alone once per `TagKey`, reusing the answer through its `alone_` cache. It drops an empty text at the end. `AskRaw` in the walk runs has the same loop written again, with its own `alone` list. There it marks `asked` only for asked fields and keeps an empty batch text as text, leaving `Deliver` to turn it into no value. On top of that, the raw file has its own `OneTagValue`, which mirrors `OneTagReading`, and that function lives in the one-shot code. The duplication is the real problem: three readings of "what the module does" that have to be kept in step by hand.

I'll write the loop once, as `AskAsTheModule` next to `StayOpenTool`, since it only needs the tool, the config and the photo. It takes a list of field indices and returns one `Reading` per index, in order. For a field it doesn't ask, it leaves a default reading. When the batch knows a value, it sets `asked` and keeps the text only if it is present and non-empty. That settles the empty-text question in one place and matches the documented rule. `AskRaw` then only maps the readings through `Deliver`. `RawAllTagsWay` moves them straight into its slot, with all field indices computed once in the constructor. Its per-instance `alone_` goes away, because the cache is now local to each call.

I could have pointed the raw loop at `AskRaw` instead. But `AskRaw` produces delivered `Value`s, and the raw way keeps `Reading`s, so the shared piece has to stop at readings. The same reason keeps `Deliver` out of the helper.

For this to compile across files, `OneTagReading` moves to the values code, beside `Reading` and `Deliver`, and is dropped from the one-shot header. The one-shot code and the raw file then no longer need the plugin delivery include for it. `AllFields` moves out of the walk runs into the common code, declared with `BenchConfig`. The raw one-tag way switches from `OneTagValue` to `OneTagReading` and stores the reading directly. The raw tool header now needs the config and values headers.

One behavioural point needs a look. The old raw loop never wrote the slot of an unasked field, while the moved readings will overwrite it with a default `Reading`. That is probably harmless, but I should check `Slot` and whoever reads `Kept`.

A test should pin down several things: the batch request is sent at most once per file; a tag form is asked alone only once even when several fields share it; an empty batch text and an empty one-tag reply both come out as asked with no text; unasked fields are not asked at all. It should also show that the raw all-tags way and `AskRaw` yield the same readings for the same photo.